Failure classification decides a command's exit status by reading the text of the error message. It takes the last line and checks whether it starts with "Unknown target" or "Data verify error". Rewording any driver message would silently change exit codes, and scripts depend on those codes. The classification should rest on what kind of failure happened, not on its wording. Two smaller problems sit in the same area. The progress bar is fed raw values that are hard to read, and reading settings needs a driver instance only to obtain defaults. Progress should be described as a step name with how much is done out of a total. Settings should be readable without a driver, and their defaults should still match the driver's.

Today `ClassifyFailure(TStep, const std::string&)` depends on two helpers. `RootCause` takes the text after the last line break and `StartsWith` does prefix matching. For `TStep::Detect` it returns `ExitTarget` only when the root cause starts with "Unknown target". For `TStep::Verify` it returns `ExitVerify` only when the root cause starts with "Data verify error". Every other detect or verify failure becomes `ExitFailed`. Connect maps to `ExitProgrammer`, Image to `ExitFile`, Other to `ExitFailed`, and an interrupt wins before any of this. The whole contract therefore rests on the exact wording and line layout of driver messages.

The fix is to let the failure carry a kind and classify on that. The new signature is `ClassifyFailure(TStep, TFailureKind)`, so Detect checks for `UnknownTarget` and Verify checks for `VerifyDifference`. I could keep the string and match it more tolerantly, but that is still guessing from text. The soak checker has the same problem: it compares root strings such as "VBUS Echo timeout" and prefixes like "Got echo: '". It should compare kinds as well, so one enumeration serves both. `RootCause` and `StartsWith` then have no remaining users and can go.

The step still matters as much as the kind. A `VerifyDifference` reported during `TStep::Other` must stay `ExitFailed`, and `NoAnswer` during Detect must stay `ExitFailed`. The test should pin those cross cases as well as the obvious ones. I'll turn the classify test into a table of step, kind and expected status, covering each path:
- Connect with NotOpened and with NoAnswer both give the programmer status.
- Image with BadImage gives the file status.
- Other with NoAnswer and with VerifyDifference both give the failed status.
- Detect with UnknownTarget gives the target status, and with NoAnswer gives the failed status.
- Verify with VerifyDifference gives the verify status, and with UnreadableWord gives the failed status.

A failing row should print the step number and `KindName(kind)` so it is clear which row broke.

For progress, the bar used to take `Step(int)` with values like -2, 0 and 1, which say nothing by themselves. The operations hooks are moving to a `TProgress` carrying `Step`, `Done` and `Total`, so the bar should accept that same record through `Show`. The line-break test then feeds "Write" at 0/2, 1/2 and 2/2. It still expects " 100%  2/2 words" in the output, so the rendered text does not change. One case still needs a look: a step with 0 of 0, which the hooks test now expects for a verify without an image. The bar must not divide by zero on it.

`ReadSettings(driver, folder)` reads defaults from the driver object. I want it to take only the folder and use its own table of defaults. The risk is that the table drifts from the driver. So the no-file test keeps a const `TDeviceVESK1` and compares `ComPort`, `ComReadTimeout`, `ProgramDelay` and `DeviceID` as a tuple against the driver's accessors. That needs `<tuple>` included. The other settings tests simply drop the driver. Their expectations stay as they are: the section values are read, bad numbers keep the defaults of 500 and 1, and the file is not written.

Every caller of `ReadSettings` and `ClassifyFailure` in the commands code needs updating. Wherever a failure is caught, its kind must be available, probably taken from the exception rather than parsed from its message.